When the length unit is set to inches, the base point list in the compensation table format dialog still shows each point's position in whole millimetres. It should show inches, with the system's decimal separator, to match how the rest of the window displays lengths.

Right now TFWybFormat::LoadChoice fills CBPunktBazowy with evaluation::BasePointItemText(i, Points[i].Dystans), which only knows the index and the position. It always formats the position with zero decimals and appends " mm", whatever LengthUnit is set to. The helper has to learn the unit and the separator. I'm giving BasePointItemText two defaulted parameters, lengthUnit and separator, so existing callers keep the "3 - 300 mm" form. In the dialog I pass the shared LengthUnit and foundations::systemDecimalSeparator(), which is why the dialog needs the NumberFormat and SharedGlobals headers. Only the displayed text changes: the stored positions and the tables stay in mm, and the selected index still drives the choice.

For inches the text shows two decimals. The widget test should set LengthUnit to 1, load points at 0, 100 and 254 mm, and expect "0.00 in", "3.94 in" and "10.00 in", using whatever separator the system provides. It then resets LengthUnit to 0 so later tests are not affected.